If the host hands the engine a NaN or infinite input sample, it poisons the DC blocker and every filter after it for the rest of the engine's life. A huge finite sample can overflow the float buffers. Bad samples should act as silence and huge ones should be bounded, so that one bad sample cannot ruin all later output.

Right now `Engine::process` scales each `mono[i]` by `hostFullScaleVolts` and feeds it straight into the DC blocker recursion (`dcState = b1 * x - a1 * y`). A NaN lands in `dcState` and never leaves, and from there it spreads into every filter downstream. A value close to the float limit can overflow once it is written into the float rings. So the fix belongs at the point where the sample comes in, before anything stateful sees it. Checking outputs or resetting state afterwards would miss the cause, and anything that leaked in would still be there. I map non-finite input to 0 and clamp finite input to plus or minus 1e6 of full scale. That is far beyond any real audio level, so normal signals pass bit-for-bit unchanged. `std::isfinite` needs `<cmath>`.

The test should run one engine on a signal containing the bad value and a second engine on the same signal with the expected replacement in that spot. Every output sample should then be bit-identical and finite, which shows nothing of the bad value survives in any state. The cases to cover are NaN, both infinities, 3e38 and -2e7, each run with and without images loaded.